The function that parses a .reg file into registry keys has grown into one long body. It splits physical lines into logical ones, builds error messages, handles "[KEY]" and "[-KEY]" headers, and parses '@=' and '"NAME"=' value lines, all inline. That makes it hard to read, review or extend one part without touching the rest. I'd like it reorganised into clearly separated stages. Parsing behaviour must stay exactly as it is, including which lines are accepted and the wording and line number of every error.

AnalizzaRegistro does everything in one body today. A scoped block at the top walks the text, skips a UTF-8 BOM, strips CR before LF and joins hex values that end in a backslash. It records each logical line with the number of the physical line it starts on. A local lambda, errore, wraps ErroreRegistro with the "Registro non valido alla riga N: " prefix. The main loop then trims each line, requires the Intestazione header first, skips ';' comments, and handles key lines and value lines inline, using `continue` to move between cases. The value branch alone is about thirty lines of index arithmetic sitting next to the key logic.

I'll split it along the stages it already has. Logical-line assembly becomes a free function in an anonymous namespace that returns the vector of (line number, text) pairs. The error lambda becomes a small free function returning ErroreRuntime. Key lines get their own function, which returns the new current key, or null after a deletion. Value lines get another, which takes the current key pointer. AnalizzaRegistro keeps only the trimming, the header check and a three-way dispatch. Key, comment and value lines become an if/else-if chain instead of `continue` statements. I'd rather do this than just add comments or pull out only the value parser. The line joiner and the key handler each have invariants worth reading on their own, and the lambda has to become a free function anyway once the helpers need it.

The key handler must match the old state change exactly. A deletion set `corrente` to null so that later values raise "valore fuori da una chiave". Returning nullptr and assigning it keeps that. The null check moves into the value function, before the name is parsed, so the order of errors stays the same: a stray value line still reports "valore fuori da una chiave" before "riga non riconosciuta". The `erase_if` on "-" data and the `DaFormaFile`/`ImpostaIn` path stay the same, with `return` taking the place of `continue`. Every message string stays identical, and so does the final "file vuoto" error at line 1.

A few edge cases need care. `t[0]` is only read after the empty-after-trim case has been skipped, and that still holds. A key line of just "[" has size 1 and ends in '[' not ']', so the "]" check throws before `substr(1, size-2)` is reached. The loop now ranges directly over the returned temporary vector. That is fine because a range-for keeps the temporary alive for the whole loop. The lambda returned whatever ErroreRegistro returns, while the new function declares ErroreRuntime. I still need to look at ErroreRegistro: if it returns a type derived from ErroreRuntime, returning by value would slice it. The value is thrown by value in both versions either way.

Nothing outside the function should need to change. The helpers stay in an anonymous namespace, so the public interface is only AnalizzaRegistro. Other parts of the project are moving duplicated case-insensitive comparison and trimming helpers into shared text utilities. UgualeSenzaCaso is already used here, so I'll check that this file still includes the right header after that move.

Tests should pin the behaviour that must not drift. That covers a BOM, CRLF input, and a hex value split across lines with leading indentation. Multi-line errors should be reported at the starting line number. A "[-KEY]" followed by a value must fail with "valore fuori da una chiave". Escaped quotes and backslashes in value names, and "-" deleting a value case-insensitively, should work as before. The other cases to cover are a missing "=", an unterminated name, a key without "]", an invalid key name, content before the header, and a file with no header at all.